The processor's value encodings (EQ gain and Q, compressor threshold and ratio, gate level, dB-mode levels, master volume, virtual-bass pre-gain, bridging mode, over-temperature threshold, feedback-control frequency codes) are spelled out inline wherever they are needed. They appear as bare numbers like 25600, 100, 110 and 1100 in the factory image, the master helpers and the loaders. Nothing keeps the writing and the reading side in step. I want each quantity to have one shared, documented encoding in both directions, so that every model value comes back unchanged and odd device values from imported presets never overflow.

Today the model data code carries its own encodings. MasterDeviceValue adds a local DB_LEVEL_OFFSET of 1100 in dB mode and otherwise clamps the step into the volume table. MasterModelValue does the reverse, with a 64-bit subtraction saturating at the lowest int. FillBand writes gain 25600 and q 100 as literals. FillInputDynamics writes drc_threshold 110, and only a comment says that this means 0 dB. LoadFromScene computes the virtual-bass pre-gain inline. The setters and frame builders probably hold further copies of the same formulas, and I still need to check them.

The trouble is that each encoding exists as scattered arithmetic and has no named pair. A change to the writing side can silently break the reading side, and a reader sees 110 or 25600 without knowing which quantity or which dB value it stands for. Nothing tests that the model range round-trips.

I will put one pair per quantity next to the other conversions: EqGainToDevice and EqGainFromDevice, the Q pair, the compressor threshold and ratio, gate level, DbLevel, MasterVolume and VBassPreGain, plus the one-way codes BtlModeToDevice, TempThresholdToDevice and FbcFreqCode. The linear forward directions stay constexpr so the factory image can still use them in constant contexts. I also want named anchors such as EQ_GAIN_INDEX_0DB, EQ_Q_INDEX_UNITY and COMP_THRESHOLD_DEVICE_ZERO in place of the bare literals. The master pair takes a plain bool and a table or reverse-lookup function, and it does not index g_volumeDbMode itself, so it stays pure and testable. The model keeps the global lookup in its thin wrappers. For that the header needs volumesteps.h to get VolStepTable. I could instead keep the helpers private to the model file, but the loaders and builders need them as well, so a shared header is the better place.

The reading directions are where the care goes. EqGainFromDevice adds a 0.005 dB bias so that exact steps stay exact, and it deliberately does not clamp, so out-of-range gains give out-of-range indices. Its arithmetic goes through doubles with a saturating truncation, so INT_MIN does not overflow. EqQFromDevice clamps to 40..12800 before dividing. CompThresholdFromDevice takes a 64-bit value and clamps the result of 11 - value / 10 into int. The gate's negation maps INT_MIN to INT_MAX. DbLevelFromDevice subtracts 1100 in 64 bits and saturates at INT_MIN. VBassPreGainFromDevice limits to -72..18. The lookup codes return a defined fallback for any bad index: 0 for the bridging mode, 78 °C for the temperature, and -1 for feedback control.

In the model code, MasterDeviceValue and MasterModelValue become one-line forwards. DB_LEVEL_OFFSET and the now unused <limits> include go away. FillBand and FillInputDynamics use the named encodings, and the pre-gain loader calls the shared reader. The setters and frame builders should move to these functions too, once I have checked them.

The tests should first pin the round trip over each whole model range: gain index 0..360, Q 4..1280, threshold -96..0, integer ratios 1..100, gate -80..0, level 0..1000, pre-gain -72..18, and every master step through a real table. They should then pin the edges: 0 dB gain as 25600, 25609 reading as 240 and 25599 as 239, INT_MIN gain, Q 0 and INT_MAX clamping, threshold -20 dB as 310, ratio 2.59 truncating to 25 and 1e300 saturating, the gate at INT_MIN, the level at INT_MIN, and master steps past 64.